The offscreen dialog tests each answer their modal dialogs in their own way. One file keeps a private polling helper. Another uses a hand-rolled repeating timer. The slot-dialog test fires a single zero-delay shot and hopes the dialog is already modal by then. We want one shared, reliable way for any program test to act on a dialog once it is really open, so these tests stop being fragile and repetitive.

Right now the send-label test queues a zero-delay single shot. Inside it, it casts QApplication::activeModalWidget() to CSendFileDialog and asserts it is not null. That only works if the dialog has already become the active modal window by the time the shot runs, and an ASSERT inside a lambda returns only from the lambda, so a miss would not fail the test cleanly. The tree-interaction test gets around this with a 5 ms repeating QTimer that it stops by hand. The file-set test already has a WhenOpen template that polls every 1 ms, stops and deleteLaters the timer, and then calls the action with the dialog.

I'm moving that WhenOpen into the program fixture header so every fixture inherits it. The timer is parented to frame(), so it is cleaned up along with the frame. The header then needs QApplication, QTimer and <functional>, and the test files can drop their own QTimer and QApplication includes. The tests should still show the dialog being filled in and accepted: for the send-label case, the file is sent and the tree is read again. For the dropped-files case, `shown` captures the source path and the "(Slot 4)  <empty slot>" entry.